The canvas model still offers a whole-row pixel read, `pixelRow`, which the view used to paint the canvas row by row. The view no longer paints that way. The method is left behind as dead surface area: it has a declaration, its own copy of the grid and closing-line logic, a test assertion and a benchmark step. All of these must stay consistent with `pixelAt` for no benefit. Remove it so the per-pixel read is the only definition of what the canvas shows.

`ZoomedCanvas::pixelRow` repeats the grid rules that `pixelAt` already encodes. For a row outside the canvas, or for a grid row when `gridShown()` is set, it fills the row with the grid colour. Otherwise it writes the leading grid pixel of each cell, when `closingLine()` is non-zero, fills the rest of the cell with the cell's colour, and, again only when `closingLine()` is non-zero, sets the final column to the grid colour. The UI now builds the canvas image itself from the cell colours over the checkerboard, so nothing in the view probably calls `pixelRow` any more. I'll still grep for callers before deleting it. Keeping a second implementation of the grid logic only for tests and a benchmark invites it to drift from what the screen shows.

I'm deleting the declaration and its comment in the header and the definition. In the test, `EveryCanvasPixelIsItsCellOrAGridLine` loses the row buffer, the `pixelRow` call and its row assertion. It keeps the `pixelAt` check against the expected grid line or cell colour at every zoom, and the test comment drops "as the view paints it row by row". The `<vector>` include goes with the buffer. The `canvasRebuild` benchmark stops reading one pixel row per cell. It now measures only `show` plus `takeChangedRect`, and its comment and includes change to match. The test still has to pin down that every pixel is a grid line on cell borders, and the cell's colour elsewhere, including the cell painted by a stroke.